When a JPEG fails to decode or decodes with problems, the decoding library writes its messages straight to the program's stderr. Users never see them in our log, and the messages do not say which file they are about. Library messages should go to the application log, naming the file when there is one. A stream that is simply not a JPEG should stay quiet, because every loader is tried in turn. Routine trace chatter and repeated warnings should not flood the log.

Right now the JPEG loader installs jpeg_std_error and overrides only error_exit. JpegErrorExit calls the standard output_message, which prints to stderr, and then longjmps back to DecodeWithState. Warnings and trace messages go through the library's default emit_message, so they also end up on stderr. I'll give the error manager its own output_message, which formats the text with format_message into a JMSG_LENGTH_MAX buffer and sends it to WriteLogFormat. It includes DecodingImageName() when the loaders are reading a file and leaves it out for a memory block. I'm replacing emit_message as well: negative levels are warnings, and only the first one per image is logged, with num_warnings counting every one. Non-negative levels are traces and get dropped. I'm not filtering only inside error_exit, because warnings never pass through it.

The loaders run one after another, so each JPEG attempt on a PNG or BMP would otherwise log a failure. In JpegErrorExit I skip output for JERR_NO_SOI and JERR_INPUT_EMPTY, which mean the stream isn't a JPEG or is empty, and still longjmp as before. The PNG loader gets the same treatment, gated on its signature check. A test should check four things: a non-JPEG stream run through the loaders produces no JPEG log line; a truncated JPEG logs one line carrying the file name; a memory decode logs without a name; and nothing is written to stderr.